The logger keeps showing the last readings when the serial line goes quiet or is lost, and nothing tells the user that those values are no longer fresh. The status line should say since when no data has come, in the warning colour. The values should stay on show and the window title should not change. The message should clear as soon as a frame arrives. A lost line should be reported at once, and the report should stand until data flows again. Two copies started from the same folder also fight over the port and files. A second copy should be refused with a message naming the folder and the running process. A killed copy must not block the next one, and a copy ended by the system must release the folder.

Today the serial line's statusChanged handler only recomputes m_portStatus and calls showStatus. MSComm1_OnComm decodes a frame and assigns the holders. Nothing records when data last arrived. showStatus switches to the warning colour only for log trouble: log warnings, a template warning or dropped writes. A line that stops talking therefore looks the same as one whose values simply hold still. The start-up in run builds the Logger straight away, with no check that another copy already owns the folder.

For staleness I plan to keep the time of the last decoded frame, m_lastData, taken from m_clock rather than wall time, so tests can move the injected clock. A one-second m_dataWatch timer will call checkData and redraw only when m_staleStatus actually changes. The statusChanged handler will also call checkData, so a lost line is reported immediately instead of on the next tick. openPort will reset m_lastData and clear the message, so a freshly opened port counts from the moment it opened. A frame in MSComm1_OnComm refreshes the time and clears the message. The stale text becomes its own line in the status, right after the port status, and it joins the conditions for the warning colour. I am keeping the title and the holder values as they are: clearing values would throw away the last good reading, and the title already has its own meaning.

There are edge cases. The threshold, kStaleAfterMs, is 30000 ms, and it must not fire a second early. After a loss, the line can come back on its own before any frame arrives. In that case the message should stay until real data comes, so checkData probably has to treat "open but silent since the loss" as still stale. I need to check how checkData and the reconnect path interact with the reset in openPort.

For one copy per folder, a QLockFile at a path derived from the AppDir fits well. It is claimed in run before the Logger exists, so a refused copy never opens the port or touches a file. The claim returns an optional refusal text that starts with "Tessaly is already running" and names the folder and the PID. The refusal is shown in a message box, and run returns 1. SystemSignals has to be created first, so that an end signal during start-up still goes through the close steps; on the refusal path it just exits with 1. A killed copy leaves its lock file behind, and the claim should take that over. Probably this relies on QLockFile's stale detection through the recorded PID, which still needs confirming. A SIGTERM goes through endBySystem, so the lock is destroyed and the file disappears.

The staleness test advances m_now to one second short of the threshold and waits past a watch tick: no "No data" may appear. It then moves two seconds further and expects "No data since 14:05:07", the title unchanged, and the status colour 255, 214, 64. The next frame must clear the message. After that, closing the pty must report the loss at once with the last frame's time. Reopening it must keep the message until a frame is sent.

The second test copies the built program into its own folder, runs it offscreen with Port 9, and waits for the lock file. A claim from the test must be refused with the folder, the PID and the expected prefix. After SIGTERM the process must end normally with code 0 and the lock file must be gone. After a hard kill the file remains, but a fresh claim succeeds and holds the lock.